A listed drive in the catalogue shows only duration, distance and top speed under its date. Users also want to see the fuel used and the consumption, and then a second line with the number of trouble codes, the best 0-100 km/h time, the record count and the channel count, all in French with correct singular and plural forms.

Today summaryOf builds a single line: the clock duration, then distance to one decimal and top speed with no decimals. The record already carries the other figures the detail table shows (fuelLiters, a consumption value from consumptionL100, dtcCount, an optional zeroToHundredSec, sampleCount and channelCount), so nothing new has to be computed. I extend summaryOf with fuel to two decimals and consumption to one decimal. When consumption is not positive I fall back to the same "—" placeholder the figures table already uses, so a drive that is too short never shows 0.0 or a silly value. The second line goes into a separate detailsOf function rather than an embedded newline, so the list delegate can lay out and style the two lines on its own. I also update the header comment.

In detailsOf, "défaut" and "ligne" take an "s" only when the count is above 1, so 0 and 1 stay singular. "canal" becomes "canaux" when there is more than one, so I replace the trailing "al" with "aux". The 0-100 segment appears only when the optional holds a value. The test should check the catalogued record as it is, with two défauts, 500 lignes, 31 canaux and consumption shown as "—". Then it should set every count to 1, add distance and a 9.44 s sprint, and check that the forms are singular, that 9.4 is rounded and that consumption now shows as 10.0.